The API client reads each reply body whole and only looks at it after the reply has finished. A misbehaving or hostile server can send a huge or endless body, and the client will buffer all of it in memory and then parse the JSON in one block on the UI thread. I want every endpoint to have a fixed upper bound on reply size (16 MiB; the service only returns JSON). A reply over that bound should be stopped while it is still arriving and reported to callers as its own error: "服务器返回的数据过大". Replies at or below the bound should behave exactly as they do today.

Right now `request` sends, waits on `ReplyFinished`, and then calls `outcomeOf`. That calls `readResponse`, which does `reply->readAll()` and runs `json::parse` over the whole buffer. Nothing limits how much QNetworkReply holds before `finished`. An endless chunked or close-delimited body never finishes, and memory grows until the receive timer fires, if it fires at all while data keeps arriving. Checking size after `finished` is too late, because the memory is already spent by then. So the check has to happen while the body arrives.

I'll add a small per-request reader object on the request's frame, tied to the reply's lifetime. It sets `setReadBufferSize` to 256 KiB so Qt throttles the socket instead of buffering without limit. It listens to `metaDataChanged` and refuses at once when Content-Length is known and exceeds the bound. Otherwise it reserves that length. On each `readyRead` it drains what is available and refuses when the accumulated size would pass the bound. The header check alone is not enough. Chunked and close-delimited replies have no length, and with compression the announced length is not the size Qt hands us, so counting bytes is the real guard. Both comparisons are strictly greater-than, so a body of exactly the bound is accepted. Since I'm already seeing the body in pieces, I'll feed it to a `boost::json::stream_parser` as it comes. That spreads the parse over many events instead of one long stall. When a write errors, the reader stops parsing and `readResponse` falls back to `json::fromQString` as before.

Refusing logs "<--- TOO LARGE" with the path, clears the buffer and parser, and calls `abort()`. Aborting can finish the reply synchronously and resume the coroutine, which can destroy the reader. So `refuse` sets all of its state first, and `abort` is the last thing it does. The destructor disconnects both connections, because the reply itself lives on until `deleteLater` and its lambdas capture `this`. On finish, `take()` drains any remaining bytes, finishes the parser, and hands back the raw bytes and the optional JSON.

For reporting, I'd rather not invent a parallel path. `outcomeOf` already lets an expired timer decide even when headers arrived, and the size bound is the same kind of stop. So if no timer expired and the reader refused, I treat it as `FailureKind::TooLarge` through the same branch. That means a refused body behind a 500 status still reports as too large rather than as an HTTP failure with a half-read body. A timeout that fired first still wins. `describeTimeout` becomes `describeStop` and gains the too-large case, taking its text from `ErrorInterceptor::tooLargeMessage()` so the description and the mapped exception match.

Other changes have to go with this. `FailureKind` gets the new kind. `ErrorInterceptor::mapFailure` maps it to an `ApiException` with its own code (`tooLargeCode`) and message. `ApiClient` exposes the bound as a public constant so tests and callers can refer to it. The fake service needs to stream bodies in three framings (announced length, chunked, until close), optionally without end. It should write only while little is queued, so an endless body stops costing anything once the client stops reading.

Tests should cover an announced oversized length, endless chunked, and endless close-delimited bodies, all of which prove the client actually stopped reading. They should also cover one byte over with a plain length, one byte over with chunking, a 500 status with an endless body, and exactly the bound being accepted with `raw` of full size. Each refusal should check the code, the message text, and the log line. Afterwards a normal request should still succeed, to show the abort left the client usable.